The test that compares the editor's fast text loading with the plain decode-and-expand-tabs path is too weak. Today it checks a few short byte strings and one fixed block of lines. That misses many arrangements of tabs, carriage returns and newlines around the sixteen-byte block edges, along with short tails and a non-ASCII byte that shows up late. It also never tries a file long enough for counts kept per byte lane to wrap. The wanted outcome is a test that covers these cases broadly and can be repeated exactly.

The test already checks that editorText(bytes) equals expandTabs(decodeText(bytes).text) for four hand-picked inputs. It then builds one 40-line buffer in which x runs of i % 17 and tab runs of i % 5 set where tabs and carriage returns fall, and checks that buffer with and without a trailing "\xc3\xa9". That is one fixed layout. The ASCII path works sixteen bytes at a time, so its bugs tend to sit at exact offsets: a tab or CR right at a block edge, a CR at the end with its LF in the next block, a tail shorter than a block, or a non-ASCII byte that forces the fallback only after several clean blocks. One fixed pattern reaches few of these.

I will use a seeded QRandomGenerator (seed 7) to keep failures reproducible. For every length from 0 to 79, I generate 20 buffers in which each byte is a tab, a CR or an LF with probability one in six each, or otherwise a lowercase letter. That covers every tail length across several blocks. In the last round of each nonzero length, the final byte becomes '\xe9', so a non-ASCII byte appears only at the end of a buffer that is otherwise ASCII. I compare each buffer against the reference path. A fuzzer would explore more, but a deterministic sweep belongs in the unit test.

A separate risk is per-lane counters, probably narrow ones, overflowing on long inputs. To cover it I repeat "\t\r\t\tab\r" 3000 times. Tabs and CRs land at the same positions in many blocks, so any count that is not flushed in time would wrap and produce a different result.